The game's resident memory stays high after pictures are unpacked. The packed picture bytes linked into the program stay in RAM after they have been inflated, even though they are only read again if that picture is unpacked once more. On Linux, the memory those packed bytes hold should be handed back once a picture has been unpacked. On other platforms, nothing should change.

Today stored_picture inflates a stored picture from the packed bytes linked in by resources.S, fills in the Picture and returns true. The pages of packed data it read stay in memory for the rest of the run. Those bytes live in the program image, so the kernel can drop them and fault them back in from the program file if the same picture is unpacked again. The slideshow's copy_still does exactly that for stills. So after a successful unpack I can madvise the range with MADV_DONTNEED. Nothing is lost, and the read-only data simply comes back from the file.

Only whole pages that lie entirely inside the picture's bytes may be dropped. A neighbouring picture's data shares the edge pages, so I round the start up and the end down to the page size taken from sysconf. If no whole page fits, I skip the call. I call it only on the success path, after the pixels have been moved out. Non-Linux builds get a no-op. Alongside this, moving the Picture into give_picture and shrinking the loading screen when it closes cut the other copies. A test should unpack the same picture twice and check that the pixels match both times, including pictures that are smaller than one page.